When connecting fails, the box says only "Could not connect." The driver's actual reason, such as "Data source name not found" or "not a database", is thrown away. Users have no way to find out why. The message should stay short, but the reason should be available on request.

Today MsgBox takes text, icon and title. It builds a MessageBoxRequest from them, then either passes that to an installed handler or shows a plain-text QMessageBox with one OK button. Nothing can carry extra text. So PushButton7_Click's catch-all can only show "Could not connect." and drops the exception. I don't want to put the driver's reason in the main text: that text is fixed and tests compare it exactly. QMessageBox already supports detailed text behind a "Show Details..." button. So I'll add a defaulted details parameter at the end of the signature, which leaves every existing caller unchanged. I'll also add a details field to MessageBoxRequest so a handler sees it.

In MsgBox I'll copy details into the request. I'll call setDetailedText only when details is non-empty, so ordinary boxes get no details button. The details go through DisplayText so line breaks render the same way as in the main text. The form passes frame::DescribeFailure(std::current_exception()), which probably needs a look to confirm it handles non-std exceptions. Tests should check that the success box has empty details. They should also check that the missing-DSN and garbage-file failures carry the driver's wording.